Downloading current orbital elements has gaps. The rule that only HTTPS addresses are fetched, with plain HTTP allowed only to this computer's loopback address, holds for the address asked for but not for wherever the server redirects. A server that sends a byte every so often keeps the download open forever. A body cut off without a declared length, or chunked without its final chunk, can be taken as complete and replace the kept copy. Reading a large answer also freezes the window. Each hop should meet the same rule, and every download should end within a fixed time. A body that stops partway must leave the kept copy alone, and the window must stay responsive.

Today the network manager uses NoLessSafeRedirectPolicy. That only stops an https-to-http hop, and AddressProblem never sees the redirect target. I want UserVerifiedRedirectPolicy instead. A redirected handler then runs AddressProblem on each new address and either fails with a message naming the refusal or emits redirectAllowed on the reply. This holds every hop to the same rule as the first address, rather than to Qt's looser comparison. The handler must ignore a reply that is already gone.

The only time limit now is setTransferTimeout. It fires after that long with no byte, so a server that trickles one byte at a time is never cut off. I'll add a single-shot QTimer member, deadline_, started in start with a new deadlineMs argument. Its default is five minutes, which is generous for a group of about a megabyte. On timeout it fails, stating the interval in minutes. It also checks reply_ first so a late tick after completion does nothing. Separately, the readyRead path reads everything, and the reply's internal buffer is unbounded. Setting the read buffer size to kReadBufferBytes makes the network layer stop reading from the server while that much is waiting. kMaxDownloadBytes keeps counting the body as it arrives. In received I also return early when the reply is no longer open, since an abort can leave a late readyRead.

Truncation is the subtle part. A short Content-Length body errors out, but a close-delimited body, or a chunked one missing its last chunk, may finish without an error. Two-line sets are never refused whole by the parser, so half a file parses as fewer objects and would be kept. The parser therefore needs to report endsMidRecord: no final line break, or a set or message missing a part. The download treats that as a failure. Parsing a large body on the GUI thread stalls the window, so I'll run the check with QtConcurrent and a QFutureWatcher, then hand the result to a new keep step with any problem text. While that runs, checking_ is true and running() must include it, so start refuses a second run. cancel now sets cancelled_ even with no reply, so a cancel during checking is honoured. The destructor probably needs a look so it doesn't leave the watcher pointing at a dead object.

The tests should use the loopback server's new answers. First, a body truncated three ways (short of its length, chunked without end, close-delimited at half of 101 sets) must leave the kept copy byte-identical, with the message ending "nothing was changed." Second, a redirect to a refused address fails and one to an allowed address succeeds. Third, a trickle is stopped by a short deadline.